Sending a prepared program to a machine currently loads the whole file into memory before the first byte goes out. A very large program can fail with a memory message, and even when it fits it holds the entire file for the length of a slow serial transfer. The program should be read from the file as it is sent, so that a program of any size needs only a little memory. If the file cannot be read partway through the send, the transfer should be reset and the user should see a message naming the file and the read error.

Today MainWindow::SendPreparedFile opens the prepared file and calls readAll. It shows the memory message if the byte count differs from the file size, then hands the whole QByteArray to SendPreparedData. The send loop cuts runs out of that array with FirstRunEnd and NextRunEnd, both plain indexOf searches, and Put passes pointers straight into the array to PutBlock. The memory cost is therefore the whole program. The only reason the array exists is that the run search and the piece handout want random access to the bytes.

I don't want to rewrite the loop around streaming reads. I'll give the header a QIODevice overload of SendPreparedData and put a small window type between the device and the loop, included here from ProgramWindow.h. It will offer Size, IndexOf over a range, and Bytes(start, length), which returns a pointer or null when a read fails. FirstRunEnd and NextRunEnd get ProgramWindow overloads. The QByteArray entry points stay, probably by wrapping the array in a QBuffer, so existing callers and tests keep working. The size is taken when the send begins, as the header comment says. Because a read can now fail in the middle, SendResult needs a new value, ProgramUnreadable. On that result the caller resets the transfer and shows the file's errorString. The sender also has to flush the port's output on that path, just as it does for the other early ends.

Edge cases: a run whose bytes cross the window's edge, a single block longer than the whole window, the final piece that carries the data's last byte, and a trailer after the last end of block. Tests should send a program of several hundred KB through a QBuffer and check that the bytes arrive exactly as sent and that no piece is put while the port is busy. A separate device that fails partway through should give ProgramUnreadable with the output discarded.